Dropping or opening a ZIP archive in the main window does nothing useful today. The window only shows a status message saying that ZIP archives cannot be opened yet. Users receive studies as .zip or .dmz archives and want to open them directly, the same way they open folders and files, including with "add" so the archive joins what is already loaded. An archive should also be recognised when its name does not end cleanly in .zip, as with "study.2024.zip".

At present, CMainWindow::OpenArchive ignores both of its arguments. It posts a ten-second status message and returns false. OpenPaths sends a path there only when IsArchivePath accepts the extension. The scan controller is now gaining StartArchive, which queues a ZIP load job through the same submit path that folder scans use. So the window should do for an archive what it does for a folder. It refuses while Loading(), closes everything unless add is set, starts the archive load, refreshes the toolbar, and returns whether the load started.

Detection by extension alone misses names such as "study.2024.zip". In that case the extension check sees "2024.zip", so the file is treated as a plain file. I will add a content check that runs as a fallback after the extension test. It reads up to 132 bytes and requires "PK\3\4" at offset 0. A DICOM Part 10 file carries "DICM" at offset 128, so if a file is long enough and has DICM there, I treat it as DICOM, not as an archive. A file shorter than 132 bytes that starts with PK still counts as a zip. A file that cannot be opened reads nothing, so gcount is below 4 and the check returns false. This means a missing path never becomes an archive by accident. The check opens every dropped non-directory that fails the extension test, which costs one small read per file. An archive that arrives among other paths is still opened alone, and the rest are dropped.

The test that dropped a fake "/tmp/a.ZIP" and expected no loading must change. It should build a real archive with an upper-case .ZIP extension, using Info-ZIP and skipping the test when zip is not installed. It should drop that archive with add, wait until loading ends, and expect a second study to appear.